The tape deck now takes tapes only as the decoder hands them over: a name plus TZX bytes in memory, no longer a path it reads itself. The shared tape test rig still inserts by path and no longer matches. Its insert helper needs to hand tapes over the way the decoder does, so the tests exercise the real route.

The rig's insert helper calls tape_insert with the deck, the data path of the named file, a text buffer and its size. The deck reads the file itself through libspectrum. tape_insert's new signature instead takes a base name and a TZX buffer with its size. The buffer is followed by spare zero bytes, and every tape arrives as TZX regardless of the original format. So the helper first has to run the file through the decoder. The test helper decode_here does that into a DecodedFile. I then pass file.header.name, file.data() and file.size() on.

I assert that decoding returns 0 and that the outcome is kDecodedTape, tagged with the file name. A wrong outcome then fails at the helper with the name attached, not later as an unclear deck refusal. The deck's own error text still goes into the final assertion. The rig needs the decode_here include. Callers keep the same insert(rig, name) call, so the tests using it need no edits, though they may still need a run.